Three failures in the firmware release client. First, a download that the server cuts short can end without any network error, and the truncated image is then accepted and cached. Second, a damaged or foreign cache file makes the client fail to start. Third, a cached release record that cannot be read turns a lookup into an error. In addition, the release service is reached only when its address variable is set. The client should:

- reject any incomplete transfer as a network error;
- recover from a bad cache;
- fall back to the service for unreadable records;
- always use the settings' address, built-in by default.

Firmware updates depend on all of this.

At present, the image download code writes chunks into the part file and hashes them. When the reply ends without an error, the result is treated as complete. With a large body the network stack can still hold unread bytes at the moment the server closes. In that case the reply finishes cleanly even though it is short. A transfer cut after one byte, halfway through, or one byte before the end can therefore be stored as the image. The cache constructor throws on a file it cannot open, so `instance()` stays unset and the app stops. `queryFirmwareMeta` decodes the row's CBOR strictly and lets the exception escape.

I can't rely on the reply's error state, so I will compare what arrived with what the answer announced. `ImageDownloadFile` will count the body bytes of this reply and remember the offset it resumed from. A `shortfall` check then returns a reason, or nothing when the body is whole, applying these rules in order:

- Content-Length is present and differs from the body count: the answer is short.
- The status is not 206: the answer is whole.
- The status is 206 but Content-Range cannot be parsed: the answer is rejected.
- The range does not start where the kept file ends: rejected.
- A known total does not match the resulting file size: rejected.

An answer with no length announced passes. So does a total of `*`. A cut answer becomes the usual network error, with the reason kept in the error's details. Checking both the length and the range catches a server that answers a continuation from the wrong offset.

For the cache, deleting the damaged file outright would be simpler. Instead I set it aside under one fixed name, together with its journal, WAL and SHM companions, and then make a fresh cache. Only the last damaged file is kept, so an existing one is removed first. The damaged path may also be a folder. If the set-aside can't happen, the file is removed. If a new cache still cannot be made, the client runs without one and logs that. Every cache access therefore has to tolerate a null cache and a throwing query, which is why lookups go through small wrappers. An unreadable release record is logged, deleted, and answered by the service, and the service's answer is then stored in its place.

The address rule changes as well. Every request goes to `Settings::serverEndpoint()`, which the variable only overrides. The header comments for the client and for `instance()` need to be rewritten to describe this and the new cache recovery.

The unit tests for `shortfall` use a reply stub that is finished and carries chosen status and headers. Each case covers a whole body, a cut body, a missing length, a continuation that reaches the end, a continuation that is cut, one from the wrong offset, one short of the total, one of unknown size, and a 206 whose range has no byte span. End to end, I inject a truncation fault once for each kind: image by release, blob by hash, and script type. Each must yield a network error with nothing cached. The next request must return the whole image, and only a blob may resume, from at most the cut offset. Afterwards the folder must hold only the database. The fake service probably needs a truncation setting for this.

The cache tests cover these cases:

- junk in the cache file;
- junk where an earlier damaged file already sits aside;
- a folder in the cache file's place;
- an unmovable folder both in place and aside.

For each, the tests check the error logs and, when a new cache is made, the tables sqlite3 reports. They also check that two requests reach the service once when a cache exists and twice when it doesn't. Bad metadata rows are covered too: data that is not CBOR, a CBOR text, a record of another version, and trailing bytes.

For the address, I point the application proxy at a local listener that records the first line and closes. The transfer timeout is shortened so a closed tunnel ends in time. Each operation must then end in NetworkError, after a CONNECT to the built-in host and port.